The run-workflow module (starting runs, judging and recording results, submitting them) sits under ui/ even though it does no drawing, and its record_result name hides that it also submits to the leaderboard. It should live with application state, under a name that says both things.

Today ui/run_control.h holds start_run, record_result and take_finished_run. These are the hash, judge, record and submit workflow behind the benchmark panel's buttons, with no drawing in them. Keeping them under ui/ suggests a GUI dependency that isn't there, and it muddles the point of separating them: the window's path should be drivable and testable without a GUI. record_result also undersells itself. When the verdict allows, it adds to history and submits to the leaderboard, so a reader of a test that calls it could miss the submission side.

I'm moving the header and source to state/benchmark_runs and renaming the function to record_and_submit. Its header comment will explain the purpose. Every includer then swaps its include, and callers, including take_finished_run and this leaderboard test, use the new name. Behaviour doesn't change. The test should still pin down that a restricted multi run is added to history and never starts a leaderboard request.